The per-frame work run inside the oversampled pipeline, namely the input gain and curve and the mid filter steps, may still run as a counted loop over the oversampled samples instead of as straight-line code. This likely costs speed on every vector path, and most on the widest one, where the hope is to keep all stage state in registers. The wanted result is faster processing that stays bit-identical to the literal chain on every vector path the processor can run.

In ProcessChunk, both lambdas passed to HalfbandOversampler::ProcessFramesPair loop from k = 0 to k < factor. factor arrives as an auto parameter whose type carries the oversampling factor as a compile-time value. The bound still goes through the object, and nothing asks the compiler to unroll the loop. Inside the flattened AVX and AVX-512 pipelines I want each s[k] and the gain loads g[k] and g[factor + k] to become fixed offsets, so the values stay in registers across the call instead of going through memory.

Reading decltype(factor)::value into a constexpr kFactor makes the bound an integral constant expression with no doubt about it. I am not moving it into a template parameter, because the type already carries it. Adding #pragma GCC unroll 16 asks for full unrolling, the same way the stage helpers are treated. The largest factor probably fits within 16, but I still need to check that.

The arithmetic per k stays the same and in the same order: the same mul and curve, and the same mid.Step sequence. So the bits should not change. The tour tests now run for each runnable vector ISA at every rate and block size, and they should pin that down.